The journal has no record of who changed what and when, and it has nowhere to keep titrants or their titer determinations. For regulated lab work we need a tamper-evident, append-only trail of every change to the journal, including the schema upgrade itself. We also need titrants, each with a history of titers that can never be edited once determined. Existing journals must upgrade in place. The upgrade must be all or nothing, and on PostgreSQL the writer role must be able to write to the new tables as well.

Today the schema knows two steps. Step1 builds the base, and Step2 adds runs, readings and evaluations, with readings and evaluations made immutable. Each step carries a grantsWriterRole flag, and only Step2 sets it, so the writer role grants run inside Step2's statements. `upgrade` opens a transaction, runs each step's statements and immutability statements, writes `schema_version` into journal_meta, and commits. `tables()` lists journal_meta, runs, readings and evaluations.

I add a Step3 that creates three tables. The first is an audit trail: `seq` as a BIGINT primary key, plus `previous_hash` and `hash`, both NOT NULL and UNIQUE. The uniqueness means two entries can never chain onto the same predecessor, and no hash can repeat. The table also keeps the time with its offset, operator, host, program version, action, record, old and new values as JSON text defaulting to '{}', and a data digest. It gets an index on `record`. The second is titrants, with a unique name, a nominal concentration, a unit defaulting to mol/L and a validity period defaulting to 7 days. The third is titers, which references titrants and optionally runs and keeps value, u, determination time, origin and the standard's data as JSON text. Titers get an index on (titrant_id, determined_at) so the newest-first history reads cheaply. Both audit_trail and titers go into Step3's immutable tables, because a titer, once determined, is never changed and the trail is append only.

The grants are the awkward part. `writerRoleStatements()` names tables from every step. If I keep them in Step2, they run before titrants, titers and audit_trail exist, and the writer ends up with no rights on the new tables. Moving the flag to Step3 would be just as fragile the next time a step is added. So I drop the flag and run the grants once, after all steps, only when `to == CurrentVersion`, and still inside the same transaction. An upgrade from 2 to 3 therefore runs the grants again on a journal that already got them at step 2. I still need to check that `writerRoleStatements()` tolerates being rerun, including any role creation it does.

The migration itself should be the first entry in the trail. That entry has to go in the same transaction as the schema change, so that a journal is never left at version 3 without it. The store's append logic lives outside the schema code. So `upgrade` takes a `beforeCommit` callback and calls it after the schema_version record and before the commit. If the callback fails, or if recording the version fails, everything rolls back and the error comes back through `error`. A null callback is simply skipped, so callers with nothing to record can pass an empty function. The store's `open` passes a lambda that appends the migration for the version it found. Every caller of `upgrade` needs the new parameter, so the other call sites still need a look.

`tables()` gains titrants, titers and audit_trail. Its users, such as the journal copy and its per-table digests, probably walk this list, so copies and comparisons will cover the new tables without further changes. The trail's chaining also needs a serialised write transaction so that concurrent writers cannot race for the same previous hash. That is the dialect's job, and the UNIQUE constraint on `previous_hash` is the backstop.

Tests should cover several cases. A new journal should reach CurrentVersion with all seven tables. A version-2 journal should upgrade to 3 and keep its rows. A `beforeCommit` that fails should leave the version and the tables as they were. An update or delete on titers or audit_trail should be refused. On PostgreSQL, the writer role should be able to insert into the new tables after both a fresh create and an upgrade. Two audit rows with the same `previous_hash` should be rejected.